The rules for how the five disc slots step, meaning which slot moves forward or backward, which slot guides it, and how positions wrap at the ends of the 0..30 range, are written out by hand in several places. Key history rewinding has its own copy in stepBack, and the slot count and last position appear as bare 5 and 30 throughout. If one copy changes and another does not, rewinding quietly stops being the exact inverse of stepping. The rules and limits should be defined once and used everywhere, with no change in behaviour.

Right now stepBack in the key history code rebuilds the stepping rule in private lambdas. It defines marked, which looks up pinTable for a slot's disc setting at a position, and forward and backward wrap helpers over 0..30. It then undoes one step in a fixed order. Slot 5 goes back if slot 3 stands on a mark, slot 4 goes forward if slot 2 does, and slot 3 goes back if slot 1 does. Finally slot 1 moves backward and slot 2 forward. Around it, capture, restore, lastKeys and inRange hard-code 5 slots and a top position of 30. The Vars struct in the class header also sizes its positions array as a literal 5. None of this is wrong today, but it is a second spelling of the machine's stepping rules, and a single change to those rules would have to be made in every copy.

I want one stepping module that owns the slot count, the last position and the rule itself, in both directions. stepBack here then becomes a thin adapter. It passes an accessor that returns a reference to a slot in its Positions, plus a predicate that answers whether a guide slot is marked at a position using this machine's pinTable and discSetting. I'm using callbacks rather than making the module depend on Positions or MachineState, because the forward stepping and the table-building code hold slot positions in other shapes. The predicate gets the guide slot and position, so the module stays blind to pin tables.

The subtle part is ordering. The current code reads every guide from after and writes into p, so no guide is ever read after it has been changed. The shared version works in place through one accessor, so it has to keep the same order: undo slot 5, then 4, then 3, then 1 and 2. That way each guide is read before it is moved. Wrapping also has to match exactly. backward sends anything at or below 0 to 30, and forward sends 30 to 0. inRange in lastKeys still guards the walk back, now against the named last position.

The table-folding file had its own wrap helper with a 1..31 range built on checked add and sub, and it now takes the shared rules too. I need to check that every caller there gets the same 1-based wrap from the shared code, not the 0-based one. The class header has to see the slot count constant for Vars, so it must include the new header or get the constant some other way. Everything else that indexes slots 1..kSlotCount should stay as it is, since the values match the old literals.

A test should check that stepBack exactly inverts the forward step. It should cover every position 0..30 on each slot, with the guide slots both marked and unmarked, including the wrap edges at 0 and 30. It should also check that lastKeys returns the same keys as before for a recorded run.